Search results carry no screening decisions. The chain lists show each article's include/exclude state and offer screening commands on right-click, but the search result list does not. A user screening a literature search therefore cannot record or see decisions on the hits found. The search list should behave like the other lists here.

RequestSearchPage fills the SearchResult rows from the returned records and then calls ApplyFilter. SearchResult_MouseUp hides mGetPrePrint, and on a right click it resets CurrentIndex and pops up the article menu. The chain lists have a screening helper, m_screening, which fills their screening columns in RefreshLists and updates the article commands in List_MouseUp. SearchResult is attached to it in ConnectHandlers like the other lists, but it is never filled or updated on its own path. As a result, a freshly fetched page shows empty screening columns, and the popup may carry commands left over from the last list clicked.

I will call m_screening.FillRows(*SearchResult) after the rows are written and before ApplyFilter, because the screening filter button probably depends on those cells. I will also call UpdateCommands(*SearchResult) before PopUp in SearchResult_MouseUp. Going through RefreshLists instead would rebuild every list for a single page, so the calls stay local. A test should fetch a page containing an already screened article and check that its decision shows, that the screening filter respects it, and that a right click offers commands matching the search row.